The puzzle field's cut options and grid size (Min, distort, rotation, typeborder, cols, rows) are public fields. The preview, the settings script and the tests read and write them directly, so outside code can change the cut behind the field's back. The field should own these values. Callers should read them through accessors and change them only through the field's setters.

In DrawPreview, PUZZLE works out the piece count from m_playField->cols * m_playField->rows. It gets the deformation percentage by reading m_playField->distort directly. The header is moving these values behind accessors. Cols() and Rows() return the grid size, and Options() returns a snapshot of Min, aspect, distort, rotation and typeborder. Writes go through SetOptions, SetAspect and SetBookGrid. Once the fields stop being public, this direct access will no longer compile, so DrawPreview has to read through the accessors.

The behaviour of DrawPreview stays the same. It still passes 0 pieces and 0 deformation when there is no m_playField, and it still passes the deformation through DIFFICULTY_PANEL::DeformationPercent. The tests and the settings script need the same switch. Their direct writes to rotation become SetOptions calls that pass the other options through unchanged. The existing settings test, which checks Min, rotation and the Cols()×Rows() growth on the preview, checks only the field, not the piece count or deformation that DrawPreview passes to the panel.

Other places in PUZZLE that touch these fields, such as the controller's state changes, probably need the same switch. I still need to check them.